The BMP graphics tests carry their own private helper for reading a whole file into a byte buffer, and other tests probably have similar copies. Reading files in tests should go through one shared test utility, so the tests stop duplicating this and stay consistent.

In this test file, the anonymous namespace defines ReadFile. It opens the path with std::ifstream in binary mode and builds Bytes from istreambuf_iterator. Its only visible use is in AgreesWithAnIndependentCodec, which reads back.ppm after bmptopnm converts our saved BMP. The test then checks that the last 18 bytes match the expected pixels. The helper is generic and not specific to BMP, so it belongs in the shared test support. I'll call QxTest::ReadBytes there instead of keeping a local copy.

I should confirm that QxTest::ReadBytes exists, or add it, with the same behaviour: binary read, whole file, returning Bytes. I also need to check that its header is included here. I'm deleting the local function rather than wrapping it, so there is only one definition. The existing assertions (ASSERT_GE on size and the pixel comparison) already pin the behaviour down, so no new test is needed. Other test files with their own readers could be moved over too.